Today measurements can be lost with no warning. Clearing the chart, starting a new run, closing the window or an abort all throw the run away, even when the results were never written to a file. Any of these should first ask, in Polish with the correct plural, whether to drop the measurements not yet saved. The Start and Stop menu entries should not simply toggle, since that can silently begin a new run. A period typed into its edit box should take effect when confirmed. A lost sensor should show a single notice that goes away when the sensor comes back.

At present the Start and Stop menu entries both call Button3Click, the start/stop toggle. So "Start" while measuring stops the run, and "Stop" while stopped starts a fresh one, and that discards the store. Nothing records how much of the store has been exported. Button2Click writes the results file and forgets it did. I will keep a count, m_savedCount, set after saveResultsFile runs to the store.count() taken just before it, and derive unsavedCount() from it. The store is reset in more than one place, so I will move the reset into a single resetStore() that also zeroes the count. One mayDiscard(Discard) with Clear, NewRun, Close and Abort gives every path one question, with the Polish plural rules for 1, 2–4 (but not 12–14) and the rest. I will split the menu entries into MenuStartClick and MenuStopClick, each doing nothing when already in the requested state. The startup code installs the abort guard through mayDiscard as well. The guard has to cope with Form1 being absent.

The lost-sensor notice comes from the link's lostChanged signal. I will keep the box in a QPointer so a second loss does not stack another box, and so showSensorBack can close a box the user may already have dismissed. The link outlives the form's children, so the destructor must disconnect it from this. Edit7 needs an editingFinished handler that moves TrackBar1 or puts the text back. Tests should check that each clear and start command, by button and by menu, discards only after a Yes, and that an export counts as saving. They should also cover the plural wording, the close and abort questions, and a fault in the tick giving one error box rather than one per tick.